When the two-second check lets a database file go before any write reaches it, a later write refuses with the wrong reason. If the file was renamed away and a backup was put at its path, the message says the database "is no longer at its path" when it should say it "was replaced by another file". The refusal should depend on what is at the path when the write arrives, exactly as it does when the write comes before the check. Users restoring backups by hand need the message to say what really happened.

The refusal hook, refuseLeftFile, returns early when the entry's letGo is set. In that case it only records Refusal::Gone, and only if no refusal is already recorded, then refuses. It never stats the path. So once DbFileWatch's periodic check has let a file go, every later write reports "gone". That includes the case where another file with a different identity now sits at the path. When the write comes first, the same function stats the path and picks Replaced when something is present but its id differs from e->file. The two orders give different answers for the same situation on disk, and that mismatch is the bug.

I will stat the path in every case. A write is accepted only when the file is not let go, is present, and matches the recorded id. Otherwise the refusal becomes Replaced if something present has a different id, and Gone if nothing is there. After that, a let-go entry returns 1 at once, just as it did before. It does not reach the part that schedules the early flush of logged rows, because the check has already dealt with that file. I could instead have the check record Replaced when it lets the file go. But the path can change again between the check and the write, and the message should describe the moment of the write. One more difference: the old code kept a refusal that was already recorded, and the new code always overwrites it with the current state. That fits the aim. If a let-go file is back at its path with the same id, the write is still refused as gone, because letGo still refuses.

The test needs to run both variants in order: create a table, checkpoint, make a backup, insert five rows, rename the file away, optionally move the backup into place, call DbFileWatch::CheckAll, and only then write. The refusal text must match the variant, and the moved file must still hold its five rows. Each variant also needs cleanup and the database recreated so the loop can repeat.